The result workbook is gaining two sheets comparing this exam with an earlier one: "进退步", one long list of students with the one-exam-only lists after it, and "进退步汇总", a row per class plus the grade. The step that makes sheets print-ready does not yet know them, so their headers are not treated like other report sheets'. They should print with their header rows repeated and bolded and the student name column kept. Preparing such a long list must also stay quick.

Today planFor maps each sheet name to a Plan: a shape, three row positions and a column. The table-style report sheets use Shape::blocks with zeros and TL::classColumn. "进退步" and "进退步汇总" have no entry and fall to the fallback. For "进退步" I give all three row slots ProgressSheetLayout::headerRow and the column ProgressSheetLayout::studentName, so the one header stays with the long list and names stay beside the rank columns. For "进退步汇总" only the third slot is set, to ProgressSummaryLayout::headerRow, with TL::classColumn. Both keep Shape::blocks, so headerRows bolds the title row and every row whose class-column text matches the first header cell, plus the row above it. That probably catches the headers of the later titled lists too, if they repeat that first header text.

The second issue is cost. The "进退步" sheet can be very long, since ProgressSheetLayout sets no limit on its rows. headerRows calls sh.usedRange() in its loop condition, and makePrintReady calls it again for every header row. If usedRange walks the cells, as it probably does, that is quadratic work. I read the last row once before the loop, and the last column once before the bolding. That is valid because bolding only touches cells that find already returns, so the used range cannot move. I could have cached used ranges on the sheet, but reading the value once locally is smaller and keeps the fix here.

Tests should check that on both new sheets the header rows come out bold and carry the planned rows and column. Existing sheets should bold exactly as before. A progress sheet with many thousands of rows should finish promptly.